A running transfer cannot be stopped from outside. When the user presses Cancel or the port disappears, the transfer keeps waiting on the line until its timeout runs out, and it then reports a timeout. Stopping should end the transfer at once, tell the receiver to stop, and report it as cancelled, not as timed out.

Today the packet layer has only one way to leave a wait. WaitForCount loops until ReceiveCount reaches len or TimeoutTicks runs down, and ReceivePacket turns a failed header wait into PACK_ERR_TIMEOUT. A failed data wait becomes PACK_ERR_LEN. There is nothing that an outside request could set so the loop exits early. The shared link state gets a stop flag, and the wait loop checks it on every pass next to the tick count. That way every wait ends within a tick. I prefer this to forcing TimeoutTicks to zero, because a zeroed count would be indistinguishable from a real timeout. Callers need to tell the two apart.

ReceivePacket reads the flag after every wait and reports a new PACK_ERR_STOPPED ahead of timeout, length or CRC errors. This also covers the branch that drains an oversized packet, and a stop that was already set before the call. The header comments on WaitForBytes and ReceivePacket need updating to match. BeginTransfer has to clear the flag, and the transfer runner has to turn the new error into a distinct result after sending the stop command. Tests should cover writes, reads and a version read, each stopped at the start or halfway. They should check that the transfer ends within one tick of the request, that the last packet sent is the stop command, that no message is shown, and that a read leaves its buffer untouched.